Files and directories that the door and the league tool create in the data directory and the outbound get their permissions from the user's umask alone. Under a strict umask, another user of the games group cannot update them later. These new files and directories should be group readable and writable whatever the umask. The BBS's own files and the bulletins should keep following the umask.

Today writeNewFileFlushed opens with kNewFileMode and O_EXCL and stops there, so the umask alone sets the mode. makeDirectory calls mkdir with 0777, and the umask trims that too. The comments already assume a group that shares the data directory runs with umask 002, but nothing enforces it. One member with 022 leaves files and directories that no other member can write. The fix is to fchmod explicitly after creating. It should not depend on a process-wide umask, because that would also touch the BBS files and the bulletins, which must keep the umask's mode. So I give makeDirectory a NewFile argument that defaults to kUmask, and existing callers are unaffected.

For kGroupShared I add 0770 to the mode. I do the fchmod through a descriptor opened with O_NOFOLLOW, so a link swapped in after mkdir is not followed. I keep the existing bits, including set-group-id inherited from the parent. writeNewFileFlushed applies groupSharedMode() to its new file. Callers that make directories in the shared areas probably need to pass kGroupShared, and that still needs checking. Tests should create files and directories under umask 077 and check for group rw (rwx for directories), check that a set-group-id bit survives, and check that the kUmask default is unchanged.